When a run is cut short by a signal while it is saving a file, the temporary file it was writing beside the target stays behind. Output folders then fill with stray half-written files that look like leftovers of a crash and can confuse anyone who lists the folder or reruns the job. The target itself is fine, since it is only replaced once the new content is complete. What is wanted is that an abrupt end also removes any temporary files still being written, so a stopped run leaves the folder as it found it, apart from files it finished.

Today WriteFileAtomically gets a fresh file beside the target from CreateTemporary, writes into it, and then either renames it over the target or discards it on failure. Both paths clean up only when the function runs to the end or unwinds through an exception. If a signal ends the process in between, nothing remembers the temporary's name, so nothing can remove it. The fix is to record each temporary's name while it exists and to offer a removal routine that the signal handling can call.

The routine runs inside a signal handler, so it cannot take a mutex or walk a std::vector that another thread may be growing. I'll keep a fixed table of 8 slots, each a 4096-byte char array, and guard each slot with a std::atomic<int> state: 0 free, 1 being filled in, 2 naming a file. A writer claims a slot with compare_exchange_strong from 0 to 1, copies the name with memcpy, and only then stores 2. The removal routine unlinks only slots in state 2, so it never reads a half-copied name. A small RAII holder claims the slot right after the temporary is created and frees it in its destructor, which covers the normal rename, the discard path and a thrown failure alike. If a signal arrives after the rename but before the slot is freed, unlink simply finds no file under that name. A name of 4096 bytes or more, or a ninth writer at the same moment, is not recorded. That only means the file could be left behind after an abrupt end. It is better than failing the write or allocating memory.

The signal handler, wherever the process installs it, still needs to call the new routine before the process exits. I need to check that part. A test should stop a run in the middle of writing an output and then list the output folder. It should find no temporary files there, and it should find that any target that already existed still holds its old content.